The main form keeps its working data as separate public members: the loaded VAT lines, partner list, output locale, last written XML path, data folder, settings file, header masks, clerk list, user guide path and skipped-row report. Any window or test can reach into the form for them, and the missed-rows viewer has to be handed pieces one by one. The data should live together in one place the form owns, with the viewer given that whole set. The tests should keep checking exactly the same values without depending on the form's internals.

Today the XML tab fixture builds a plain `TMainForm` and reads its data straight off the form. It reads `form->AFAAdatList` to count lines and to collect status and enabled flags in `LineStates`. It reads `form->PartnerList` and `form->LastWrittenXml` to check what a run produced, and it sets `form->OutputLocale` to Hungarian before each test. The other suites do the same: the start-up test reads `DataDir`, `HeaderMasks` and `UgyintezokList`, the installed layout test reads `IniFileName` and `UserGuideFile`, and the content tab test builds `TShowMissedForm` from `form->MissedRows` and `form->SkippedRecords`. All of this depends on that data being public fields of the form.

The form is moving that data into one session object, reached through `Session()`. That is the reason for the change. The viewer then takes the whole session rather than two loose lists. The session is probably not meant to be open to every caller of the form, so the tests need a way in that production code does not get. I am adding a small test-only subclass, `test::TestMainForm`, in the test support folder, which hands out `Session()`. Every fixture builds that subclass instead of `TMainForm`.

I considered keeping forwarding getters on `TMainForm` for each old field. That would keep the tests as they are, but it would bring back the same wide surface the grouping is meant to remove. Making `Session()` public on the form was the other option. A test-only subclass keeps that access inside the tests, while the form's real callers keep going through its event handlers. The fixtures hold `std::unique_ptr<test::TestMainForm>`, and each `Start()` helper returns that type.

Some things stay on the form itself. `InputLoaded`, `State`, `InputStage()` and the button handlers such as `SelectFileBtnClick` are still called directly, and the `TMainForm::TInputStage::Loaded` comparison still names the base type. One call reads `Start()->Session().HeaderMasks[5]` from a temporary form, which is fine because the form lives until the end of that expression. The dropped-file test compares `form->Session()` with `viaDialog->Session()`, so both forms must be the subclass, and they are, since both come from the same `Start()`. Setting `OutputLocale` through the session must happen after `FormCreate()`, as it did before. Otherwise start-up could overwrite it. I should check that `FormCreate` really sets the locale on the session and not somewhere else. If it does not, the Hungarian locale set here would have no effect.

Outside this file, the form needs its session and `Session()` accessor, and `TShowMissedForm` needs a constructor that takes the session. The support header has to be in the test build, and every suite that used the old fields has to move over. Production code that reads these fields also has to switch, and I still need to check that in the project.

The tests themselves should not change in meaning. Every expected value stays as it was: six lines after load, seven after the merge with index 3 marked `stAFAComp`, the same partner list, the same `LastWrittenXml` paths and the same data folder paths. So a pass shows that the data moved without any change in behaviour. The reformatted `LineStates` loop and the wrapped `EXPECT_EQ` only change layout.